Every song load or take-live tears down all the preview section panels and builds new ones, each with its own memo. Building a panel is far costlier than refilling one, so rebuilding the preview is slow. The preview should rebuild faster, and the take-live case must keep working: it clears the group from a memo's own double-click.

Today releasePanel pulls the panel out of the stack, hides it, clears its m_group and calls deleteLater. Each rebuild then makes a new CategoryPanel and a new Memo with scroll bars, read-only mode and client wiring. That construction is the cost. The deferred delete exists only because a memo's double-click handler can clear the very group it sits in. I will keep released panels hidden in an m_spare list instead. The group can hand one back, expanded and appended at the end of the stack, or hand back none when the list is empty. addSectionPanel in the main form reuses such a panel, resets the memo's text, colour and click handlers, and builds a new panel only when there is nothing to reuse. Pooling inside the group is the better place for this than caching in the main form, because the group already owns the panels' lifetime.

Keeping a panel alive changes some edge cases. releasePanel must drop OnCollapse and OnExpand so stale lambdas cannot fire. A reused panel must come back expanded with its height reapplied. The CategoryPanel destructor has to remove the panel from m_spare as well as m_panels. The group destructor has to null m_group on spare panels, so no dangling pointer is left. The header comment on releasePanel and the comment on ClearPreviewPanels both need rewording. The benchmarks should pump posted events as well as deferred deletes, so they still measure the full cost. A test should check that a rebuild after a clear gets its panels back expanded and empty, and that destroying the group or a spare panel in either order is clean.